The sprite pass examines every one of the 381 sprites on every visible line straight from VRAM, and it is one of the costlier parts of drawing a frame. I want the sprite pass made cheaper per line, with output that stays pixel-for-pixel the same as the line-by-line definition. That includes chains, tall, mirrored and wrapping sprites, the 96-sprite-per-line limit, shrink, flips and animation. Sprites the 68000 moves through the VRAM port between lines must show on the very next line, and nothing may survive a video reset. Faster frames matter only if the picture stays correct.

Today each line walks all 381 sprite control entries. It resolves chains by carrying x, top, height and the vertical zoom forward from the sprite that starts the chain, and it decides whether the line falls inside the sprite's span of up to 32 tiles of 16 rows, wrapping at 0x1FF. Then it fetches the tile word pair for the row and draws the shrunk 16 columns. Most of that work is the same from line to line: the chain resolution and the vertical spans only change when a control word in the 0x8000, 0x8200 or 0x8400 areas changes. I plan to derive that state once, keep it, and rebuild it only when the control words change. A line then looks only at the sprites that actually cover it.

A derived copy is only correct if it hears about every change. Port writes can flag it from the renderer's own write path, and video_reset has to drop it. The tests, though, poke vram directly, so they need an explicit notification. The fixture's sprite() helper should call sprite_control_changed() after writing its three words, and any test that edits control words by hand must call it too. The other approach the code suggests is to snapshot and compare the control area every line. That would bring back the per-line cost I am trying to remove, so an explicit dirty signal is the better trade.

The subtle parts are the ones a cached list could easily get wrong. The 96-sprite limit counts every sprite whose vertical span covers the line, including ones parked at x 320 to 496 that draw nothing. The 97th such sprite stops the pass. A chained sprite's x advances by the previous sprite's shrink plus one, and that previous width counts even when the previous sprite has height 0. Sprites taller than 32 tiles repeat their zoomed rows with mirroring every 2v+2 lines. Spans wrap past 0x1FF, so a sprite can cover both the bottom and the top of the screen. Animation through anim_counter and the tile mask still apply per draw, so those stay in the drawing step, not in the cached state.

The tests should pin all of that against an independent reference. I'll write a reference_sprites_line that is the plain definition: all 381 sprites, straight from VRAM, with hshrink as a 16 by 16 table of flags rather than whatever form the renderer uses. Then I'll run random scenes through it. The first few are crowded, with all 381 sprites in use, short heights and some tall ones. The rest use fewer sprites and fewer tall ones. Between lines the test re-randomises sprites, toggles chain bits, moves x and rewrites size words, notifies, and compares every one of the 224 lines.

A random test can pass without proving anything, so it should also count its own coverage. It should check that more than 2000 lines show sprites, and that more than 100 lines have over 96 covering sprites. That way the limit path is really exercised. A quarter of the tile pixels are zeroed so transparency is hit too.

Finally, a focused test goes through the port itself. It draws a sprite, rewrites its horizontal word via video_reg_write at 0x3C0000 and 0x3C0002, and expects the move on the next line. It then writes a height of 0 and expects the backdrop. After restoring the sprite and calling video_reset, only the system fix layer should remain. That proves a reset clears the cached state.